Some request-building calls in the provider client sources are laid out inconsistently. In VectorStoreFiles::retrieve and remove, the call runs past the line length the rest of the code keeps to. Elsewhere, continuation arguments are mis-indented. Bring the layout in line with the project's formatting so diffs and reviews stay clean. Behaviour must not change.

Today VectorStoreFiles::retrieve and VectorStoreFiles::remove each build their request with one long continuation line. That line holds the concatenated path from detail::path_segment of the vector store id and the file id, plus the nullptr body and the "application/json" accept type, and it runs past the column limit the other code keeps to. I plan to break it after the path expression and move the body and content type onto their own continuation line. The method, path pieces and argument order stay exactly as they are.

This is layout only, so nothing in the request or in send_for_json changes. The same cleanup covers the misaligned continuation arguments in the Files and Skills calls, the long Batches::cancel line, and the access sections in the client headers, where the private constructor moves below the public members. I also drop a couple of includes that probably are no longer used, though each still needs a check that it builds. The existing tests just need to keep passing. No new test is needed beyond confirming the build.